The test helpers are split across two namespaces, torvi::testing and torvi::test_support. The name torvi::testing also sits awkwardly beside gtest's ::testing. The single-instance tests keep their own copy of a temporary-folder class instead of the shared helper. I want one helper namespace and one TempFolder, so that the tests agree on their support code.

Today the single-instance test file defines a private TempFolder class. It creates a folder with mkdtemp from a "torvi-si-XXXXXX" pattern and removes it with remove_all on destruction. It also pulls ScopedEnv from torvi::testing. Other suites already use torvi::test_support, for example for write_file in the HTTP and launcher-check tests. Because helpers live in two namespaces, each test has to remember which one a given helper is in. Inside torvi, the name torvi::testing can also be confused with gtest's ::testing.

I will move the support headers (the shared TempFolder header, ServiceWorld, FakeApp and the others) into torvi::test_support. Every using-declaration then has to change. The http tests call write_file where the shared header provides write_text, so those calls need renaming. In this file I drop the local class, include support/temp_folder.h, and write using test_support::TempFolder. I also move the support includes below the system headers. The shared TempFolder probably picks its own folder name instead of this file's prefix, which is worth a check. The existing tests should pass unchanged, since only the names move.